The channel pages that edit records through a list (digital channels, analog channels, probably others) each carry their own copy of the same tree-related logic. Each one collects the row names, adds or deletes a row from the tree's context menu, and keeps a row's name in step with its tree entry when either side renames it. These copies are drifting apart. This behaviour should be shared once, so every list page acts alike and the pages shrink.

At present CDlgScreen05 builds the name vector for NextFreeName by looping over `list_->Cell(r, kColName)`. Its AddFromTree calls `list_->Add()` and then forgets the row when the page is hidden. DeleteFromTree finds the first row with a matching name, selects it and deletes it, then forgets the row if the page is hidden. OnTreeEntryRenamed checks the branch and the index bounds before setting the cell. ApplyName sets the cell and renames the tree entry through `host()`. The analog page probably repeats all of this. None of it depends on the page, only on which column holds the name and which branch the rows mirror. So RecordList is the right owner, once RecordListSpec carries a `nameColumn`.

I'm giving `group` and the button texts defaults so each spec only states what differs. RowRenamed returns whether the renamed row is the current one, because only the page knows its name edit. RenameCurrent reads the entries through `host->TreeEntries(spec_.branch)` rather than a page-specific AppState list. It returns false with no host, or when `current_` is past the entries. Tests should cover these cases: `Names(except)` skips only that row, a hidden page holds no row after a tree add or delete, and a rename with an out-of-range index or the wrong branch changes nothing.